The ladder record marks a packet as "sent again" when its sender cell shows the resend colour. A go-back round, though, paints in that colour packets that are still waiting for their first launch. Those first launches are then counted as retransmissions, and the run's figures are wrong. The count is also lost when old trips are forgotten in a long run. The packet capture has a gap as well: for each ACK it cannot report which later packets the receiver already held, so it shows no SACK blocks. Retransmission counts should be correct over the whole run, and ACKs should carry the packets held beyond the one asked for.

Today `begin` sets `again` for a packet from the colour of its cell. If the cell is on the strip, it tests `colours::TxResentInFlight`. If not, it falls back to `trip.number <= highestSent_`. The colour is the wrong test. A go-back round queues packets again in the resend colour even when they have never flown, so their first trip counts as a retransmission. What makes a resend is that the packet has already left in this run. I can read that straight off `tripsOf(direction, trip.number)`, which already counts trips per packet. I still need to check that the count is kept across `dropBefore` and `truncateTo`. This makes `highestSent_` and `highestDropped_` unnecessary, and I can remove them. The colour is still the only evidence in one case: buttons already flying when the record begins. For that case I set a flag, `atStart_`, while the constructor walks the visible buttons, and only then do I trust the colour.

`dropBefore` forgets ended trips, and a whole-run retransmission figure would lose them. Each dropped packet trip whose `again` is set adds to a counter, and an accessor exposes that counter so the figures can add it back. `lastAskedDropped_` stays as it is for the ACK side.

For SACK, each ACK gets a 32-bit mask taken when the tick sends it. Bit k stands for packet `number` + 1 + k. A packet counts as held if it is below `RxNext` or if its on-strip cell shows received or aliased. Tests should pin down three things. A go-back round that re-queues packets never launched must leave their first trip with `again` false. The resend total must stay the same after `dropBefore`. And an ACK sent with gaps in the receiver must carry the expected bits.